Warnings such as "a shader file does not exist, so the built-in one is used" are written straight to stderr with a hand-typed "brantivo:" prefix. Each call site formats its own output, so nothing marks the severity. All messages should go through one shared, levelled path, so that every warning looks and behaves the same, whichever part of the program raises it.

When readFromDisk finds a shader file missing and an embedded copy exists, it writes "brantivo: %s does not exist; using the built-in one" to stderr once per name and then reads the embedded text. The fallbacksSaid set keeps that notice to one per name, and that should stay as it is. The trouble is that this line, like the ones in the music, program-linking, render-target and font code, builds its own prefix and newline by hand. So there is no way to tell a warning from an error, and no single place to send messages elsewhere, for example on Windows, where stderr may go nowhere.

I am routing it through platform::say with MessageLevel::Warning. That means I drop the "brantivo:" prefix and the trailing newline, since say presumably adds both. I also need to include platform/messages.h. Whether <cstdio> is still needed here is worth a look before I remove it. A test should check that the message comes out once per missing name, at warning level.